The inspect tool has no way to run the real game, with its own start-up and shutdown, from a folder of data. Every command gets the tool's own headless session, and the command code never learns the data root. I want a "play" command that drives the whole game headlessly with scripted input, so that real play can be checked from the command line.

Right now RunInspect resolves root and hands it straight to TInspectSession, which appends the trailing slash itself before setting AppDir. TCommandLine carries only the options, so a command never sees the root. Every command, whether it uses Run or RunLines, runs inside a session the tool builds. A command that runs the game's own start-up would then find a second environment and headless display already in place. I add a Root field to TCommandLine and normalise it once, in RunInspect, to end with '/' (an empty root stays empty). The session then takes it as is. I also add a WholeGame flag to TCommand, defaulting to false, so that existing commands keep their session.

For a RunLines command with WholeGame set, I make the session optional and skip it. The line sink moves out into a shared variable. The play entry registers with WholeGame true. The path through Run still always makes a session. A test should check that Root ends in '/' for both "x" and "x/", and that existing commands still load their files.